The C++ sources and tests are not formatted the same way everywhere. Includes appear in different orders, some short functions are split over several lines, and some lines run past the column limit. The code should follow one consistent layout so reviews and diffs aren't cluttered by formatting noise.

In this test helper file, the includes are not in strict alphabetical order, because filesystem sits ahead of fcntl.h. TempTree::Dir and TempTree::Remove each have a body of a single statement, fs::create_directories or fs::remove_all, yet each spans four lines. Elsewhere, TempTree::Chmod holds a single assertion that is too long to share one line with its signature within the column limit, so it and TempTree::File keep their bodies as they are. The other sources have the opposite problem. Long EXPECT_EQ calls, initializer arrays and one-line switch cases either overflow the column limit or are squeezed onto a single line.

I'll apply the formatter's rules uniformly instead of fixing spots by hand, so the result stays reproducible. That means sorted includes, short functions collapsed onto one line, and long expressions wrapped. Nothing about behavior changes, so no new test is needed. The existing tests, including those that use t.Path, should pass unchanged, which is the proof that nothing except the layout moved.